When SIGTERM or SIGINT arrives, the program stops its event loop instead of ending the way a confirmed "&Quit" does. A start already placed ahead might still sound, and shutdown can hang on a stuck share or a stuck sound server. A signal should end the program exactly as a confirmed Quit does: timers stop, nothing placed ahead plays, and no question is asked.

Today TerminationSignals ends the event loop on its own. MainWindow's endProgram, the path that stops every timer and withdraws what has been placed ahead, is private, so only closeEvent and the confirmed Quit reach it. In the header, endProgram becomes public and documented: it ends the program as a confirmed "&Quit" does, with no question, and only once. The signal class then emits `received`, and main connects that signal to endProgram.

The once-only guard should not stay in a private `ended_` member. I move it to `c_.timetable.ended`, so the timetable state carries the end itself, and closeEvent and onScheduleTick read the same flag. That lets a signal followed by a window close run endProgram only once. Its test should place a start ahead while the window is locked, raise the signal, and then check four things: programExit is called exactly once, the armed start is withdrawn, the scheduler timer is inactive, and no message box was shown.